The libpng decoding test for PNG output only builds when QM_HAVE_LIBPNG is defined, so on any configuration without that define it silently never runs. The PNG round-trip check should always compile and run, with libpng treated as a required test dependency.

Right now the test file includes zlib unconditionally, but it wraps both the png.h include and the Png.LibpngDecodesIt test in #ifdef QM_HAVE_LIBPNG. When the build does not define that macro, the test vanishes without any warning. That check is the only place an independent decoder confirms the PNG output: it decodes a 64 by 48 noise bitmap and compares the red and blue channels of one pixel to the source. If it is skipped quietly, nobody learns the coverage is gone. I prefer making libpng mandatory over keeping the guard with a skip message, because a missing dependency should stop the build rather than be hidden.

I'll take out the guard around the include and around the test, and put png.h and zlib.h together in the system-include block. The test body itself stays as it is. The build files probably have to link libpng for the test target unconditionally, and any place that sets QM_HAVE_LIBPNG should be checked, since that define may no longer be needed.